The `SecretEcho` value used by the export and check paths is named `Silent`, which suggests that all output is suppressed. In fact it only stops the info-file echo lines. It should have a name that says exactly that, so readers don't misjudge what gets printed. Unneeded includes should go too.

Today `Export` parses the info file with `SecretEcho::Silent`, and the checker's `CheckInfoFile` does the same. The enum comment says this is the mode where "a checker prints none", meaning none of the echo lines. The name `Silent` reads as if the whole parse goes quiet. Failure messages from the parse probably still print, so the name misleads anyone reasoning about console output. I'll rename the value to `NoEchoLines`. I'll also rewrite the enum comment so each of the three values says which echo lines it prints, with `Hidden` covering the secrets PRIVATE_KEY and RANDOM_K.

This is a rename only, so behaviour must not move. Every use of the old name has to change, including any inside `ParseInfoFile` itself, which I still need to check. While in this file I'll drop the `crypto/ecdsa.h` include, which nothing here appears to use; a build will confirm that. A test should pin that export and check still print no echo lines, and that their output stays byte for byte what it was.